Reserved output files are currently filled ahead to the size of the first input while the key is derived. Every output then has to be cut back to where its data ends before it is named or kept as partial. That is an extra step that can fail, and when it does a partial result is dropped entirely. Meanwhile, the window can stop responding while the batch waits for the key, especially when the first file is small. The wanted outcome is that reserved outputs hold only what their writer wrote, and that the window stays responsive until the key is ready.

Today `OutputFile::create` takes a reserved file together with `m_filled`, the number of bytes the reserve wrote into it ahead of time. `cutFilledTail` reads the current offset with `lseek(SEEK_CUR)`, compares it with `fstat`'s size, and truncates the file back to that offset. This relies on every writer leaving the offset at the end of its data. `finish()` is just that cut. `commit()` runs it before flushing, and `CipherEngine::completeOutput` calls `finish()` on its own before the read-back. `keepPartial` keeps a file only when both the cut and the flush succeed, because zeros left past the data would be taken for plaintext. `discard` also has to reset `m_filled`.

The pre-fill exists only to use the time the key derivation takes. The batch now waits for the key explicitly, calling a `whileWaiting` hook that processes the window's events, and `reserve_outputs` takes a `goOn` callback instead of a byte count. So nothing fills files ahead any more, and I remove the whole mechanism. That means `m_filled`, `cutFilledTail` and `finish()` all go. `take` loses its fill argument, `commit` starts straight at `Durability::flushFile`, and `keepPartial` depends only on the flush. I considered keeping the cut as a harmless no-op when nothing was filled. I am not doing that, because it would leave a failure path and an offset assumption with no purpose behind them. The header comments on `commit` and `giveName` no longer mention `finish()`.

Beyond this file, `TemporaryReserve::take` and `fill` need the new signatures, and `completeOutput` must stop calling `finish()`. Any other caller of `finish()`, such as the group path before `giveName`, probably needs a look too. The test of a filled reserve ending at its data goes away. In its place, a test should fix that `fill` asked for a very large count, such as 100000, keeps only `TemporaryReserve::MaxFiles` files open, so that a big folder cannot use up descriptors.